The lock tests for halvarin-grp check the finished archive by reading it back through the program's own archive class and trimming the stored names. A fault in that reader or in name padding could therefore hide a real fault in the tool. The held-lock test is also written twice, once per platform, and the Windows copy checks much less than the POSIX one. I want both tests to judge archives independently of the code under test, with names compared exactly as stored, and I want one held-lock test that makes the same checks on every platform.

Right now `Read` in the lock tests loads the archive with `clsVarnGRP`, walks entries 1 through `NumberOfFiles()`, strips trailing spaces from each `filename(i)`, and cuts the data from the raw bytes using `FilePosition(i) - 1` and `FileSize(i)`. That makes the class under test its own judge. If it mislocated an entry or misreported a size, the test would agree with it. Trimming also throws away the padding the format stores, so a name written with the wrong fill would still compare equal. I'd rather parse the raw bytes with the test-side oracle, `OracleRead(bytes).Entries` and `OracleData(bytes, e)` from `GrpOracle.h`, and keep each name exactly as stored. The include of `clsVarnGRP.h` then goes away from this file.

Keeping padding in `Read` means the expected lists have to carry padded names too. For the original `k` items, the simplest way is to push `items.back().Name` and `items.back().Data` into `expected`. Those are exactly what went into the archive through `Padded(...)` and `Content(k, 4 << 20)`, so there is no second copy of the content call to drift. For the `n` files added by the tool, the expected name becomes `Padded(name)`. This assumes the tool pads an added name the same way the test helper does, and it probably does, since both follow the format. If it doesn't, the test now catches that, where before it couldn't. The rest of that test stays as it is, including the check that no `.mod.grp.halvarin-lock` file is left behind.

The held-lock test exists as two functions under `#ifdef _WIN32`. On Windows there is no fork. This process takes an `ArchiveLock` with a zero wait inside a scope, runs one `add --wait=0`, and checks status 1, the "another program is changing it" message, and an unchanged archive. Elsewhere a forked child holds the lock and signals through a pipe, and the test runs both `--wait=1` and `--wait=0`. It also checks that the directory listing is unchanged, kills the child with SIGKILL, and then confirms the next add lands "new entry" as the last entry. The Windows copy skips the listing check, the timed wait, and the check on the added data.

I'll merge the two into one test, `AHeldLockTimesOutAndIsFreeOnceItsHolderIsGone`. Only the acquiring and the releasing differ by platform. To hold the lock on Windows across the shared middle, I need an object whose lifetime I can end in the middle of the function rather than at a closing brace. `std::optional<ArchiveLock>` with `emplace` and later `reset()` does that, and the `#ifdef` blocks shrink to those two spots. The alternative is two helper lambdas, but that would spread the platform split further than needed.

The edge cases sit mostly on Windows now. `--wait=1` actually waits there, so that run takes about a second, which is acceptable. `dir.Names()` is captured while this process holds the lock, so the lock file counts in the "before" listing, and the failed runs must not add or remove anything. After `reset()`, the lock file has to be gone and the next run has to succeed, which the final `.halvarin-lock` count and the `Read(...).back().second == "new entry"` check pin down. On POSIX the behaviour is unchanged: the lock must be free at once after SIGKILL.

So the tests should pin down three things. Both lock tests compare exact stored names and data, parsed independently of the class under test. Waiting on a held lock fails cleanly with status 1 and the message, leaving the archive and the directory untouched, whether the wait is 1 or 0. Once the holder is gone, whether released or killed, an add with no wait succeeds and leaves no lock file.